The vorlix-reg sources are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped even though they would fit on one line, and a few include blocks are out of order. I want the tool and its tests to follow one consistent format, so that reviews stay readable and later edits don't bring in unrelated reflow noise. Behaviour and messages must not change.

This file shows the problem. In ShownText, the loop that pops UTF-8 continuation bytes before appending "..." sits on one overlong line. The REG_SZ/REG_EXPAND_SZ return in DisplayData is also too long. The "unknown type" ToolError in ParseSetData, by contrast, is split across two lines even though it fits on one. The other tool sources (commands, the export writer, the .reg file reader) and the process-level test file have the same mix, plus unsorted includes. I'd rather run the project's formatter across every file of the tool and its tests than fix lines by hand. Hand edits would fix only the spots I notice and would drift again. Running the formatter on just this file would leave the same clash in its neighbours.

Since this is pure reformatting, the main risk is an accidental change in meaning. The brace-less while in ShownText must keep pop_back as its only body once it is split across two lines. Error strings built by concatenation must stay byte-for-byte identical, because the tests match on message text such as "key not found: …". Moving includes should be harmless, but it still needs a look that no header depends on another being included first. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run check could keep the style from slipping back.